The desktop URL launcher passes any absolute URL to the desktop, whatever its scheme. Only web, mail and phone links, plus the schemes a build lists for itself and for payment apps, should open. Revealing the logs folder must still work.

Today DesktopUrlLauncher overrides launch directly. Its only check is that the URL is absolute, so a relative text like "-x" never reaches xdg-open; past that, any scheme goes through. Each launcher subclass and each test double would have to repeat any filtering. I would rather put one gate in the UrlLauncher base: the public launch decides, and subclasses implement a protected openUrl that only runs for URLs the gate lets by. The allowed schemes come into the constructor. PlatformServices::native takes them from settings (the app's own schemes and the payment app schemes) and passes them to UrlLauncher::create, and DesktopUrlLauncher forwards them with std::move.

Scheme matching must ignore case. A malformed scheme name in settings is dropped. file, javascript, data, blob, about and intent are refused even when a setting lists them, and http without a host is refused too. Because file URLs are refused, revealing the logs folder needs its own call that takes only an existing absolute folder. Every test double has to rename launch to openUrl. A table test should check which URLs reach openUrl and in what normalised form.